The robot view shows every run at the data file's view origin and the current zoom, whatever the run actually covers. For some examples the arm or the work-point path leaves the window, runs under the graphs' white panel or the status lines, or sits as a small figure in a corner, and the user has to hunt for it by zooming. I want key z to fit the robot view to the runs being shown: every pose, the paths and the goal whole inside the robot's own area, at a useful size. It should stay fitted across re-simulation, and pressing z again should restore the usual view.

Today a robot-space point p lands in the window at robot_scale times (view_origin + p). view_origin comes from the current run's settings, so the only ways to move the picture are editing the data file or zooming about the window centre. Nothing takes account of where a run's robot actually travels. The test fixture's shown() helper follows that same formula, and the existing RobotScene tests rely on it to find the pixels they check.

Rather than rewrite view_origin, I add a view_shift to the view state and show p at robot_scale times (view_origin + view_shift + p). That keeps the experiment's settings as they came from the file and the dialogs. Returning to the dialogs' view then only means setting the scale back to 1 and the shift back to zero. The fit itself has to cover the parts' widths as well as the work point: the base block, the joint rings, the hand, the fingers and the work. So it grows a box around each pose's bar ends by the widest half-width. It leaves out non-finite samples, and a scene with nothing finite keeps the unfitted view. The area it fits into sits left of the graph panel, above the caption strip and below FIT_AREA_TOP, with FIT_MARGIN kept inside its edges.

In this test file, shown() has to add view_state.view_shift to the origin. Otherwise any test that sets a shift would look at the wrong pixel. With a zero shift the result is the same as before, so the existing tests should keep passing unchanged. The new tests need settings/datafile.h to read real examples, <filesystem> to list them and <algorithm> for the sort and the min/max.

The strongest check is to fit every example under the examples directory rather than one made-up scenario. I list the files by stem, sort them for a stable order and run one parameterised case per file. Each case reads the file and asserts that update_derived reports no problems. It then runs the experiment and stores the history where the scene looks for it, calls fit_robot_view on the current scene and applies the resulting scale and shift. Next it collects the window positions of the base, and of the work point and the far end of the arm at every sample from 0 to n_sample. For the cylindrical robot (type 'a') that far end is the arm's back, at extension minus wc minus L. For SCARA it is joint 2, at L1. Angles come from the motor angles divided by u1 and u2.

The case then pins down three things. The collected points must lie strictly inside robot_view_area. The larger of the width and height fractions must exceed 0.6, so the fit is not a uselessly small picture. And after draw_robot_scene at sample 0, the pixel at the base's shown position must read as red, which proves the drawing code uses the same shifted base as the arithmetic rather than the old view_origin alone. The points leave out the parts' widths, so containment here is a lower bound on what the fit guarantees. Strict inequality still catches a fit that only touches the edges.